Every message to a control window currently looks up its bound object through a window property. Under Wine each property read is a round trip to the server, about 50 us, and every message pays that cost. The lookup should be cheap. Bindings must still be correct when a window is recreated or destroyed from outside, and a gone window must map to no control.

Today ControlWindowProc calls GetPropA on every message to find the TWinControl. The same property is set in WM_NCCREATE and in the fallback in CreateWindowHandle, and it is removed on WM_NCDESTROY and in DestroyWindowHandle. A window's messages arrive on the thread that created it, so I can keep a thread_local map from HWND to control alongside the property and read the map first. The property stays, because FindControl reads it and it also serves as the fallback. If the map insert throws for lack of memory, the lookup just falls back to the property. Every place that sets or removes the property has to go through one pair of helpers, or the map will drift from the property.

The risk is a stale entry after the window dies, since HWNDs can be reused. The test should pin down several things. Destroying a window from outside with a plain DestroyWindow must leave the object without a handle. FindControl must return null for the old HWND. Each new window must still reach its own object. A sibling control must be unaffected. The total number of answers should come to exactly 8.